In the NavigationController class declaration, the public and private access specifiers sit at column zero, which does not match the indentation convention used elsewhere. They should be indented consistently so the header reads uniformly and automated format checks stop flagging it.

NavigationController currently places its `public:` and `private:` labels flush with the class keyword, while the members beneath them use four-space indentation. The project's formatting style probably expects access specifiers offset by two spaces, half the member indent, so this header likely stands out or fails a formatter check. The fix is purely whitespace: indent both labels by two spaces and leave every declaration, including `create`, the status bar child overrides, `showTopView` and `navigationBarHidden_`, exactly as it is.

I am not re-indenting the members or reflowing the comments. Doing so would widen the change and blur history without any benefit. Other headers may carry the same column-zero labels and still need a look, ideally by running the formatter across them. No behaviour changes, so there is nothing new to test. A formatting check passing on this file is the only thing that pins the change down.